The editor gives no overview of the colours a skin uses. There is no way to see every colour in one place or to find where a given colour is used. The only way to change one colour across the whole skin is field by field, and there is no way to shift the whole skin's colours at once. We want three things. First, a palette panel in the View menu that lists the colours and leads to where each one is used. Second, a way to replace a colour everywhere it appears. Third, a Skin menu with a recolour command. The panel should be shown or hidden the way the problems list is.

Right now the main window has one dock, the problems list. It sits in the bottom area, and its toggle action goes into the View menu. The window forwards the dock's activation and "shown by user" signals so the shell can remember whether the list is visible and restore that state, through ShowProblemsList, when it rebuilds the window. The window does no document work of its own. It only emits requests such as editColourRequested, and the shell acts on them. I want the palette to follow the same pattern. The header declares a PaletteDock pointer, a ShowPalette(bool) that mirrors ShowProblemsList, and signals that pass on the dock's intents. Those intents are replaceColourRequested(Rgb15) and revealRequested(ProblemSubject) for leading the user to a use of a colour, plus paletteShownByUser so the shell keeps the visibility across rebuilds. The recolour command needs a new Skin menu, so I add BuildSkinMenu and a recolourRequested signal, and BuildMenuBar calls it after the View menu.

Reveal travels as a signal up to the shell instead of calling the window's own RevealSubject. The reason is that the shell first picks the screen that shows the subject, or the screen whose controls can mend it, and then asks the window to reveal it. The problem-jump path should share that logic. The dock needs a reference to the document so it can work out the colours. In the implementation, it is built before FollowDocument so its connections have a live object. A test should check that toggling the palette survives a window rebuild. It should also check that replace and recolour each end up as one undoable step, and that cancelling the dialog leaves the skin unchanged.